Evaluating formulas that handle text allocates far more than it needs to. Each text literal pushed, each text cell value read, and each number or boolean turned into text (for concatenation or for a function that takes text) builds a new string, even though the interpreter's operand slots are reused from one step to the next. Sheets with many text formulas pay for this on every recalculation. Text handling should reuse the memory operands already hold, and every result must stay exactly as it is now.

At present, text reaches an operand in several ways. setOperandValue and the Op::Text case in Interpreter::evaluate go through setText. The & branch of applyBinary, when its left operand is not text, builds a temporary std::string with appendOperandText and moves it into a.text. The ArgKind::Text coercion in Interpreter::run does the same and hands the temporary to setText. Each path creates a fresh buffer and drops whatever capacity the slot's text already had. Because push() probably hands back a reused slot, that old buffer is usually big enough for the new text.

My plan is to set kind to OperandKind::Text and copy-assign into op.text, so that std::string keeps its capacity. The two conversion sites get one shared helper. It returns early when the operand is already text. Otherwise it clears op.text, appends the operand's own rendering into it, and then sets the kind. Clearing first matters, because the slot may still hold stale text from an earlier use. Appending an operand's rendering into its own text member is only sound if appendOperandText never reads op.text for kinds other than text. That still needs checking against the number, boolean and error branches. I also need to confirm that setText does nothing beyond setting kind and text, for example resetting another field, because otherwise the direct assignments would skip it.

Tests should show that results are unchanged. Cases: a number & text, a boolean & text, and text & a number. Text-argument functions given numbers and booleans. Text literals and text cell values evaluated many times over. One key case is a slot that held long text, then a number, and then gets converted to text; the result must contain only the new text.